The check list's item list and the list box's item list each carry their own copy of Add, Insert, Delete, operator[] and toStringList, with the same out-of-range rules written twice. Both should share one implementation, so the append-on-bad-index and ignore-bad-delete behaviour cannot drift apart between the two controls.

Right now THTMLCheckListItems and THTMListItems each implement Count, Strings, operator[], Add, Insert, Delete and toStringList. Insert clamps any index below zero or past Count to an append. Delete returns early when the index is outside 0..Count-1. The only real difference is the underlying call: insertItem and takeItem plus cache_.dropUnused for the check list, insertRow and removeRow for the list box. I am moving the shared logic into a MarkupListItems base in the markup list header. The base keeps the public API, including operator[] and toStringList built from Count and Strings. Each subclass overrides Count and Strings and two protected hooks, insertAt and removeAt, which receive indices the base has already validated. I prefer this over a template or free helpers because the subclasses already share that exact public shape.

Clear stays in each subclass, since it does different work in each. So do the list box's extras such as setStrings, Move and IndexOf. The header needs QStringList now. The list box's toStringList used to read rows_ directly and will now go through Strings, which should give the same text. Tests should pin down that Insert with -1 or with Count+1 appends, that Delete(-1) and Delete(Count) do nothing, that Add returns the new last index, and that toStringList matches the contents on both controls.